The two main screens are still called by opaque numbered names, and every child control on them (buttons, combo box, answer boxes, labels) is a public member that any code can reach and change. Tests lean on this directly. The screens should carry names that say what they are: the launcher and the training screen. Their controls should stop being part of their public surface, while tests can still reach them. The behaviour must not change. That covers the statistics launcher test: the button appears once history exists, takes the focus, and « Entraîner ces mots » opens training with typing in the first answer box.

In this test the launcher is built as a `screens::Form2` from a factory that makes a `screens::Form1` out of `test::countingSeeds()`. The test then reads the controls straight off the objects. It checks that `launcher.statistiques` is hidden before a store exists and visible after `useStore` and `refresh`. It checks that focus starts on `launcher.Command1` and moves to `statistiques` on the click. Once « Entraîner ces mots » has opened training, it checks that focus sits on `training->solution[0]`. All of this depends on the screens exposing their widgets as public fields, and that exposure is what I want to end. The numbered names tell a reader nothing either.

I'm moving the screens to `screens::Launcher` and `screens::TrainingScreen`, in their own headers. Their controls stay inside. Tests get at them through one helper, `tirages::test::ui`, in `support/controls.h`. I call it as `ui(launcher)` with an object and `ui(training)` with a pointer, so it has to accept both. I did consider the alternatives. Keeping the fields public leaves the problem in place. Looking widgets up with `findChild` by object name would scatter string lookups through the tests, and a rename would only fail at run time. Making each test class a friend would tie the screens to their tests. A single test-side accessor keeps the widget names checked at compile time and confines the coupling to one place.

The real behaviour in this file stays as it is. The screens still offer `setStatisticsMaker`, `refresh`, `statisticsWindow()`, `trainingScreen()` and `training()`, so only widget access goes through `ui`. I also bring `tirages::training` into scope. The unqualified `ListEntry` in the loop over `state().entries` probably resolves through that namespace, though I still need to confirm where it now lives. The other screen tests change the same way: the carry test, the kept-launcher test and the layout test all build these screens or touch their controls. The kept-launcher test's own helper struct called `Launcher` would clash with the new type, so it needs a different name.

What the test should keep pinning down is the same sequence as before. There is nothing to show without a store. The statistics button becomes visible once history is filled. Focus is on "LANCER" at first and moves to « Statistiques » when it is clicked. Choosing the hardest words on the fourth tab hides the launcher, shows the training screen with focus in the first answer box, and trains on the expected draws.